The command-line edit tests only check that the save file changed somewhere inside a few broad regions: the inventory, the party table and the renown slot. A wrong item, a miscounted stack or a flag set on the wrong stack can still pass, as long as the damage stays inside those regions. For the real native save, a file that grows or shrinks is not caught at all. The tests should state exactly which bytes each edit writes and what they must hold, so that any other byte that changes counts as a failure.

Today the CLI edit tests use a local Changed helper. It collects every offset where two files differ, but only up to the shorter length. The demo-save test first asserts that the two sizes match, then checks that each changed offset falls inside one of three windows. The first is the 768-byte inventory. The second runs from numStacks + 20 for 6 * 16 bytes. The third is the 8-byte renown slot. It ends with WalkSave(...).exact. The real-save test does the same with hand-computed windows around anchor, party and renown. It has no size check, so a length change there would slip past Changed.

These windows are far wider than the edits. A slot written with the wrong modifier, a count landing in the wounded field, or the prisoner flag set on the wrong stack all stay inside them. The tests also never check that the bytes which should change did change. Only the JSON read back afterwards catches part of that.

I want to replace this with exact expectations. I'll give a list of (offset, expected bytes) pairs and have a shared helper, SaveProblems in a new saved_bytes.h support header, return a text description of anything wrong, with empty meaning correct. That means the listed bytes match and no byte outside them differs. I also want the helper to report a size mismatch, so the real-save test gains that check for free. The same pattern suits the save-writer, party, window and field-edit tests, three of which carry their own copy of the differing-offsets loop. So the helper belongs in test support, and the local Changed here goes away. A LittleEndian helper keeps the integer fields readable. Returning a string rather than asserting inside the helper keeps each failure message in the calling test.

For the demo save I'll pin down the following. Slot 12 sits at inventory + 88 and gets the eight bytes for item 28, whole, with modifier 0x0F. Stack 1 (Borcha) gets a 1 in its flags word at numStacks + 4 + 16 + 12, made a prisoner in place. Stack 2 gets troop 9 and count 40 at numStacks + 4 + 32, while its 2 wounded and its stack record stay untouched. Renown becomes 777 as eight little-endian bytes. Leaving the wounded field out of the list is what asserts it is kept.

For the real save, slot 1 changes only its modifier byte, at anchor - 856 + 7, to 3, keeping its item and state. Member 2's stack at 218766 gets 25 at +4 and the prisoner flag at +12, again in place. Renown becomes 5000. The member2 offset lies inside the old party window, so this narrows the expectation rather than moving it.

The two tests have been calling WalkSave directly. Once exact bytes are pinned and every other byte must match the original, a walk of the result adds little in these CLI tests. I'll drop the save_layout.h include, and with it the direct walk. The show-after-edit checks stay as they are, so the round trip through the tool is still covered. The other suites move to the same helper at the same time so there is one definition of "only these bytes changed".